FindDiskPartitions reports whether the drive-name list is whole only through an optional bool pointer. Callers can easily skip it and never learn the list was cut short. The function should return the names and the completeness together as one value. Callers and tests should read both from that value.

Right now FindDiskPartitions returns the blank-separated drive names as a QString. It reports completeness only by writing through an optional `bool* complete`, which defaults to nullptr. It sets that flag false when WalkVolumes ends with VolumeWalk::Incomplete. Because the out-parameter is optional, a caller can ignore a truncated listing without noticing. EnumerateDevices has to set up a local bool beforehand to get the answer. Returning a small struct that holds the names and a `complete` flag makes both results explicit. I prefer that to a std::pair, since the fields get names, and to keeping the pointer, which leaves the check easy to forget. The flag defaults to true, so an aggregate built from the names alone reads as whole.

The header declaration and its comment move onto the struct's fields. EnumerateDevices reads `found.complete` to set summary.volumesIncomplete and takes the partitions string from `found.names`. The existing tests switch to `.names`. The incomplete-walk test should pin down two cases. The growing storage must give empty names with complete false. A normal walk must report complete true.